When the application quits right after a restore, revealing the restored file in the file manager can crash. The D-Bus call to the file manager may still be pending when the revealer and the URL opener it falls back to are destroyed. When the call later fails, the fallback then uses a destroyed opener. A late answer that arrives after the revealer is gone should simply be ignored.

Right now `FileManagerRevealer::reveal` sends an async ShowItems call and creates a `QDBusPendingCallWatcher` with no parent. It connects `finished` to a lambda that holds a pointer to `fallback_`. On error, that lambda calls `openUrl` on the fallback. Nothing ties the watcher or the connection to the revealer's lifetime. If the revealer and its opener are destroyed before the bus answers, the lambda still fires and dereferences a dangling opener. I will parent each watcher to a `calls_` object that the revealer owns, and use `calls_` as the context object of the connection. Destroying the revealer then destroys pending watchers and disconnects the lambda. This needs a `calls_` member in the header, which I still have to add. Guarding with a weak pointer in the lambda would also work, but object ownership is the Qt idiom and it frees the watchers too.

The test builds an opener and revealer on the heap, reveals a file, and destroys both before any answer comes. The hard part is knowing when the orphaned reply would have arrived. The bus answers in order, so I make a later ShowItems call to the same absent name and wait until its watcher finishes. Once it has, the first call has failed too. I then drain events so any stray delivery would run and expose a use of a destroyed opener.